Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test SuggestionIsTheBandNearestTheMiddle, the distance lambda does two things. If either catalogue length is missing, it returns infinity. Otherwise it takes the max over an initializer list of zero and two log ratios against the geometric middle. The early-return line overflows the column limit, and the std::max call is wrapped in a different layout. The fix is layout only. I put the early return's body on its own line. I break the std::max call after the opening parenthesis so the whole braced list sits on one continuation line. The logic, the operands and their order all stay exactly the same.

Other files get the same treatment. The benchmark's kFirstDesign initializer is split one argument per line. The tubeOf call in catalogueTubes is joined onto a single line because it now fits. None of this should alter behaviour. The existing tests and benchmarks, run unchanged, should still pass and give the same results. A formatter check should then report no differences.